The crash and fault test still treats two half-written states of the settings file tervano.ini as acceptable: the old time with new marks, and the new time without its marks. The mail exchange now writes the time and its marks together, so either state now means a real tear, and the test should report it as one. A failed send, though, now records its report in the settings file under the key ReportedSendFailures. After a failed call, an old or new file carrying only that extra key has to be accepted. The figures line should stop showing a count that can no longer occur.

Today the exchange's kind in the harness has its own shape check for tervano.ini. When the bytes on disk match neither the learned old nor the learned new file, it builds two more candidates. OldTimeNewMarks appends the new file's LastNetscapeSyncMessages line to the old file. NewTimeAlone cuts that line out of the new file. A match with either returns Verdict::kStep. Tally counts kStep in its own stepWhole figure, never as torn, and the success check accepts it beside kOld and kOther whenever OtherAllowedAfterFailure holds. The design assumed the receive pass saves its marks and the driver saves the new time later, so both in-between states could legitimately survive a crash or a failed write.

That assumption no longer holds. The time and its marks now go out in one replace, so a crash leaves the old file or the new one, never one half without the other. If I keep kStep, the test goes on excusing exactly the split state the product change is meant to rule out. So I remove kStep from the Verdict enum, along with its Tally case, the stepWhole field, its "between-own-writes-whole" text in the figures line, and its place in the success-after-failure check. MarksLine, OldTimeNewMarks and NewTimeAlone go with it. The comment on OtherAllowedAfterFailure also changes: a failed settings write is now only logged, and the time stays old together with its marks.

The new thing the file can legitimately hold is the report of a failed send. The outbox pass keeps the failures it has already reported under ReportedSendFailures in section mail10, written in a replace of its own. So after a send fails, the settings file can be the old or the new one with that key added. I could learn a third expected file for it, but where the key lands and what it holds depend on the memo and its failure. It is simpler to strip the ReportedSendFailures line from the bytes and compare the rest with old_ and new_. I return Verdict::kOther for that, not kOld or kNew, because the file really does hold a third content.

This fits the existing rules. kOther is excused only where OtherAllowedAfterFailure says so, which is true for this kind. Tally already counts kOther as torn, since a crash alone should never leave a third content. A crash run with no failed send must therefore never produce the key. If it does, the figures show it as torn rather than hiding it.

Edge cases in the stripping: if the key is the last line with no newline, find returns npos, npos + 1 wraps to 0, and the length becomes a huge value that erase clamps to the end of the string. So the trailing case works without a special branch. Only the first occurrence is removed, which is right because the key appears once in its section. Anything else that differs still falls through to kTorn with the byte-count explanation, as before.

The test should now pin down three things. A tervano.ini with old time and new marks, or new time without marks, reads as torn. A failed-call run that leaves old or new plus only the ReportedSendFailures line is accepted as whole with other contents. Crash runs never report that state. The figures line must still parse without the dropped count; anything reading it probably needs a look.